In the side callout column right of the shaft, some leaders of different spans still end up too close once the column is laid out. One case is a run of sections' leader and a thickness's leader running level at the same depth. Another is a band's leader passing a unit or two from a longer span's leader on its way to the wall. Thin spans' leaders can also end on the same point. Readers can't tell which label belongs to which span. Those leaders should be parted, each staying within its own span. Leaders of spans only a row or two thin should still read as their own span's.

Right now the column's Draw picks a plan, runs PassEndsApart and then ShareRunsOffLines, and draws it. PassEndsApart only deals with ends that a span reaches, and only when fewer leaders then come too near. Nothing after it goes back to a pair of leaders from different spans that still touch or run one on another. The weighings already count these pairs (plan.nearLeaders, NearLeaders with a mask of moved leaders, Near/Followed), but no step acts on them. So I'm adding one pass, PartNearLeaders. It runs between PassEndsApart and ShareRunsOffLines on both branches of Draw: the alternative plan that gets taken, and the default one.

The pass walks the column from the last leader back to the first. The first leaders were laid out with the most room, and a later one is likelier to have a free depth in its span. For each right-side leader that is near another of a different span, it first tries moving only its end within the span, nearest depth first and a unit off the span's ends. If the leader runs level into its end, the run moves with it; otherwise it fans into the new end. If no end works, it moves the run alone and keeps the end. Finally, two runs that neither parts alone part together, the upper rising and the lower sinking. A candidate is taken only if all of these hold: it stays on its side of the ground, crosses no text (so PathCrossesText moves from a file-local helper to a static member), runs along no line, and leaves strictly fewer pairs too near than before. Moves are bounded by twice kFollowedGap so the search stays cheap. I skip the pass when leaders are plain, when nothing is near, or when more pairs are near than the column has labels. That last case is a crowd that one-at-a-time moves won't fix, and it's costly to weigh. I'm choosing this over widening PassEndsApart because that step reasons about ends shared by spans. These pairs are different spans whose paths merely meet, and moving a run alone has no place there.

One edge case matters. A span only a row or two thin has no interior depth a unit off both ends. Its leader should stay on the row its middle rounds to, even if it still touches a neighbour, because moving it would make a reader take it for the span across the line.

The test should pin the seeds where the fault shows: 2241, 2006, 2067, 279, 3230, and 1102 in two pane widths, the last being the case where both runs part. ExpectLeadersFollowed covers those. I'll add ExpectEveryLabelTold on seeds 1260 and 2115 so the thin spans stay readable as their own.